Several things in the daemon's start-up, stop and date handling go wrong today. The request and response FIFOs in /var/tmp are accepted whenever something FIFO-like stands at the path, even if another user made it. A store file cut short under its mapping, or a failing card, raises a bus error that kills the daemon outright. A stop can hang for ever behind a stuck store thread. The day-key calculation fails for the last representable date with a 32-bit time_t. The daemon should keep only its own FIFOs, stop cleanly in these cases, and compute every date it can represent.

Today MakeFifo calls mkfifo, tolerates EEXIST, then lstats the path and only checks S_ISFIFO. A FIFO owned by another user passes that check, and the lstat result says nothing about what a later open reaches. I want to look at the entry itself: open it with O_PATH | O_NOFOLLOW, fstat the descriptor, and require both a FIFO and st_uid equal to geteuid(). If that fails, I remove the path and try again, a bounded number of times, then report EEXIST. Once our own FIFO stands there, the sticky /var/tmp keeps others from replacing it, so a check at creation is enough.

StopProcess calls StoreLock() and waits without limit. If the store thread is stuck inside its turn, for example waiting on the list mutex across a hung IPMI exchange, the stop never finishes. I am adding a bounded StoreLockWithin(TK_STOP_WAIT_MS) in the store module. It polls trylock with nanosleep rather than using pthread_mutex_timedlock, because that one measures against the wall clock, which can be set back. When the wait times out, CleanUp must not release files and mappings the store thread may still be using. In that case I only remove the two FIFO paths and let the exit release the rest. While in this area, I am dropping the pthread_mutex_init of g_sensordatamutex in TrendkeepMain. A second init after threads may already hold the mutex can wipe that hold. I need to confirm it has a static initialiser where it is defined.

For bus errors, checking file sizes before each access would still race with a truncation. Instead I install a SA_SIGINFO SIGBUS handler. It acts only on BUS_ADRERR or BUS_OBJERR at an address inside one of the store's mappings: a sensor file's Map, or RecordTimeMap. It replaces that mapping with MAP_FIXED anonymous memory, so the faulting access completes, and sets a flag. Any other bus error restores SIG_DFL and re-raises. The record time mapping gets special treatment. Zeros there would mean record day 0, so the turn in progress would switch every sensor file to a new day and empty today's block. The replacement therefore gets a copy taken before each turn. The store thread still has to call KeepRecordTimeCopy before every turn, check StoreMappingFaulted afterwards, and then stop through a new StopOnCardLoss. I am factoring that function out of the card-watch loop so both paths log and exit in the same way.

LocalDateStart currently normalises the date by calling mktime at noon. With a 32-bit time_t, 2038-01-19 has a key but no representable noon, so the function returns -1 for it. I will normalise the year, month and day arithmetically with days-from-civil and civil-from-days, using floor division so that negative months work. After that, mktime only ever sees the date's own midnight.

If that midnight is not the date's first second (it is skipped, or it comes twice and mktime took the later one), I bisect. The bounds are two days either side of the date's UTC midnight, clamped to time_t's range. Both ends must first be checked to lie before and after the date. At the end, the result must actually be on the date, because a date the zone skips entirely has no first second and should give -1. IsFirstSecondOf must also guard against t equal to the minimum time_t before it computes t - 1.

Tests should pin down several cases. LocalDateStart should work on 2038-01-19 under a 32-bit time_t and for out-of-range months such as -1 and 12. It should give the right result in a zone that springs forward at midnight, in one that falls back to midnight, and on a skipped day. MakeFifo should replace a foreign FIFO or a symlink. StopProcess with the store lock held should exit within the wait and leave the FIFO paths removed. Truncating a mapped store file should set the fault flag, and the record time mapping should keep its copied contents after a fault.